Typed names written to the settings file, such as preset names, keep control characters other than line breaks. A pasted NUL, TAB or similar byte ends up raw in the file. Every control character in a typed name should become a blank, the same way line breaks already do, so the file stays clean one-line text.

Today `oneLine` only turns '\r' and '\n' into spaces. That stops a name like "a\nTeachingTime=0" from injecting another setting, but a NUL, TAB or 0x1f typed or pasted into a name still goes into the file as is. None of these belongs in a name, and a NUL in particular may upset whatever reads the line back. The simplest fix is to treat every byte below 0x20 like the line breaks and make it a blank. I cast each byte to unsigned char before comparing, because Shift_JIS lead bytes are 0x80 or higher and would go negative as plain char. Shift_JIS never puts a byte below 0x20 inside a character, so multibyte names come through unchanged. DEL (0x7f) stays as it is, since the rule is strictly below 0x20.

Each control byte becomes one space, so the length does not change. That means "a\0b\x01\tc\x1f" becomes "a b  c ", with two blanks where \x01 and \t sit next to each other. The test builds the input with an explicit length of 7 so the NUL is kept. It should check that this text is written and read back exactly, and that the next preset name is still "1SET", which shows the list separators are intact. The list-item helper probably builds on `oneLine`, so it likely picks up the new rule too, but I still need to check that.